Converting a sheet is slower than it needs to be on large inputs. The record walk goes through every line first, and only once it has finished does any pair start converting, so the walk and the conversion never overlap. The conversion of a sheet should begin while the walk is still finding pairs, and more threads should join as more pairs turn up. The output must stay exactly as it is now: the same values in input order, the same handling of VORTIGA_THREADS and of sheets with no loaded grid, and nothing written early.

Today convert_sheet runs RecordWalk to the end and only then builds PairStream from walk.pair_lines. The constructor asks pair_threads(n, hdr) for a thread count and starts workers. That count comes from VORTIGA_THREADS or the usable processors, is lowered for small n, and is one when there is no grid. The walk's time on a big sheet is pure waiting. pair_threads cannot move earlier because n is unknown until the walk ends. So I am dropping it and letting PairStream grow its own workers as counts come in. The rule is one thread in all for every 1 024 pairs found, at least one, capped by the same VORTIGA_THREADS or processor figure, and one with no grid. threads_ keeps that cap, counting the calling thread.

The walk still appends to pair_lines while workers read it, so the stream cannot hold a reference to a vector that might reallocate. The walk reserves max_pairs() + 1 entries up front, which is lines.size() / 2 because each pair takes two lines. The stream then gets a plain pointer into that storage plus max_pairs as its bound. A new found(pairs, complete) call tells the stream how far it may read. The walk calls it every kTellPairs (256) pairs, and convert_sheet calls it once more after run() with complete set. result(k) is allowed only after that final call. Starting a thread can fail partway. I will record that in out_of_threads_ and go on with the threads I already have, since the calling thread converts when it has to wait anyway. I should check that the destructor joins whatever workers were started.

Tests should pin down that the output is byte-identical to the current order. They should cover sheets with zero pairs, with pair counts just below, at and above multiples of 256 and 1 024, with VORTIGA_THREADS=1, and with no loaded grid, where kUnconvertedValue still appears for pairs no grid converts.